KIVO6 now reads a data file longer than 256 draws and uses its newest 256. The checker has not caught up. Its help still lists "draws past the 256th" as a warning. `--fix` is described as keeping only the newest 256 draws. The backtest can only go back over the 256 draws it has loaded. A long file should instead count as clean, with a note saying which draws KIVO6 uses. `--fix` should keep every draw, and the backtest should be able to use the whole file. A file too large for the checker to read should get a plain reason, in English and Japanese.

Today the usage text, in both languages, lists draws past the 256th among the things that make a file read other than its writer meant. The `--fix` description says the written file holds "the newest 256". `RunBacktestCommand` calls `RunBacktest(command.settings, report)`, and that function copies whatever sits in `DrawHistory` and `drawCount`. That history holds at most `HISTORY_CAPACITY` rows, so a backtest can never reach draws older than the newest 256, even though the file has them. All of this rests on the old reading, where KIVO6 kept the first, oldest 256 and the rest was lost. Under the new reading, a long file is not a fault.

The checker's findings already move this way. `BeyondCapacity` goes away, and `OlderDrawsUnused` takes its place as a note. `IsNote` keeps such a finding from raising the exit status above 0. `HistoryCheck` gains `fileDraws`, which holds every complete draw, oldest first. In this file I rewrite the help text so that long files are no longer listed as a warning. A sentence will say that KIVO6 uses the newest 256 draws of a longer file and that a note says so. The `--fix` description will say the written file holds every draw. The Japanese text gets the same meaning in each place.

For the backtest, I pass `check.fileDraws` into `RunBacktest` rather than have it snapshot the loaded state. Re-reading the file per draw would work but would repeat the parse for every tested draw. Using the loaded arrays is the current approach, and it is exactly what caps the test at 256. With the full list, the start-up state for each tested draw is rebuilt from the draws before it. Only the newest `HISTORY_CAPACITY` of those are kept, which mirrors what KIVO6's reader would keep had the file ended there. `tested` is then clamped to the number of draws in the file rather than to `drawCount`.

The file gets a size limit, `WHOLE_FILE_LIMIT`. The help will say FILE may hold up to 4 MB, and I should confirm that figure matches the constant. A larger file yields a `CannotOpen` finding with `FileProblem::TooLarge`. `FileProblemText` needs a matching case. Without one, `TooLarge` would fall through the switch with `NotReadable` and `None` and get no specific reason. Its message names the limit through `GroupedNumber`, in both languages. The report side handles the same problem, and `Summary` now returns nothing when the file was not read and there are no shown messages, so the error alone explains it. `FormatFixDone` also drops its `file` argument. I update the call, and its declaration and body need a look to match.

Edge cases: a file of exactly 256 draws gets no note. A tested draw near the start of a long file sees fewer than 256 prior draws, and `StartBefore` handles that by starting from 0. A tested draw deep in the file sees only the 256 draws right before it. If `settings.draws` is larger than the file, the clamp limits it to the draws the file holds.

Tests should check the following. A clean file of more than 256 draws exits 0 and carries a single note naming the draw count. A backtest over more than 256 draws uses draws older than the newest 256 and reports the right first draw. For each tested draw, the start-up state equals KIVO6's state for the preceding draws, capped to the newest 256. A file over the limit prints the `TooLarge` reason with the grouped byte count, in both languages, and no empty summary. `--fix` writes every draw of a long file.